Reading an environment variable into a caller-supplied buffer needs clear, dependable rules at the size boundary. The value should be copied and terminated only when it fits together with its NUL. A buffer that is one byte short, a zero-sized buffer, or a variable that is not set should report failure. Without this, callers can get truncated or unterminated text.

The platform layer can set an environment variable and read one back into a fixed buffer, but nothing pins down how the read behaves at the edge. Buffer-size checks are where off-by-one mistakes hide. One risk is comparing the value length against the size without counting the terminator. Another is writing into a zero-length buffer. I still need to check the comparison in the read path against these cases. Any fix belongs there, not in the callers. I want the rule in one place: succeed only when length plus one fits, and otherwise return false.

The test sets VORN_PLATFORM_TEST to a seven-character value and fills an eight-byte buffer with '#' first, so a missing terminator would show up in EXPECT_STREQ. An exact fit at size 8 must succeed. Size 7 must fail because there is no room for the NUL, and size 0 must fail. Resetting the variable to "x" and reading it with size 2 checks the smallest success and also that overwriting a value works. A name that is never set must return false.